Every user function call currently gets a full span node the moment it starts, even though most calls are short and their nodes are thrown away when they stop. That per-call cost is paid on the hottest path of a traced request. The span limit is also checked against finished spans only, so open spans do not count toward it. Calls should cost as little as possible until they turn out to be worth keeping. The limit should cover every span a request holds, open or finished. Raising wyr.span_limit during a request should let spans start again.

Today span_start takes a node and runs span_start_inline for every observed user call. When the call ends, span_stop_kept works out significance inline: the duration is compared with method_threshold, and the fault, error and keep flags and a non-PHP component are checked. The node is freed only if it is the last one started, is not the root and is not pinned. So each short call still takes a node, fills it and links it as current_span, only to hand it back. The limit check in the hooks compares only finished_span_count with span_limit, so a deep stack of running spans is not counted at all.

My plan is to record a running call cheaply and make its node only when needed. The record is a small entry holding the frame, its start time and its child count, kept on a fixed stack of WYR_CALL_STACK_SIZE entries. A node is needed when something reads or changes the tree. That covers a span start, an error, an exception, a fiber switch or request end, and each of these calls calls_materialize first. I want to keep the existing discard rule rather than invent a second one. It lives in span_worth_keeping, span_marks and span_is_discarded, and span_stop_kept now asks span_is_discarded before anything else. That check still requires the span to be the last one started, not the root and not pinned, so its behaviour should match what it does now. A cheaper node pool would be the obvious alternative, but a node still has to be zeroed, linked and detailed, and that is the work I want to skip.

For the limit I count held spans directly. held_span_count rises when a node starts or is pushed to the finished list, and falls on a discard at stop and in span_discard_running. After a prune it is reset to the kept count, and finished_spans_free_all clears it. Node-less calls count through call_depth in span_limit_reached. call_room_update turns the remaining room into a depth the fast path may reach without checking. It is zero outside a request, never negative and capped at the stack size. It only has to be recomputed when the room shrinks: a stale, smaller room just sends calls to the slow check. I recompute it after span_start, after pushing a finished span and after materializing.

calls_materialize_all is the delicate part. It sets call_depth to zero first and then walks the stack outermost first. Each node gets the entry's frame, function, start_ms and child_count, a fresh seq, the current span as parent, and a bump to held_span_count and open_frame_spans. The parent must not count the child again, because call_push already counted it. If user_span_take fails, the loop stops. The remaining calls then end without spans, and they find no entry because depth is already zero. The free-all paths must also clear call_depth and call_room, so nothing stale carries into the next request.

Elsewhere, the hook code loses its finished-only span_limit_reached. It has to note the handlers it drops so that observer_handlers_restore can put them back once a raised limit allows spans again. Closures are skipped there, because their function record may be freed before the request ends. End handlers may only come off when no frame spans are open and no node-less calls are running. The globals need the call stack, call_depth and call_room near the front of the record.

Tests should check that open spans count toward the limit, and that recursion deeper than the stack size nests correctly with the right parents. An error or exception thrown several levels down must get a proper ancestor chain, with original start times and correct child counts. Short calls must leave no spans and free no sequence numbers out of order. Raising wyr.span_limit mid-request must bring back recording for functions whose handlers were dropped. A second request must start with zero depth and zero room.